A corrupt float sound holding NaN or infinities, or a NaN passed to the reverb settings, poisons the output. The bad value stays in an emitter's filter and the reverb's delay lines for good, and comes out as a full-scale click. Corrupt input should become silence while healthy emitters keep playing.

In predecode, once a float sound has ended, the collected pcm samples pass straight into the narrowing step and on into playback. A NaN or infinity in there survives, and because the emitter's filter and the reverb carry state, one bad sample keeps echoing forever. setReverb's clamp is written as v < 0 ? 0 : (v > top ? top : v). Both comparisons are false for NaN, so NaN is stored unchanged in reverbWet, reverbFeedback and reverbDamping. The output clamp in the mixer has the same weakness and needs the same treatment, so that NaN leaves as 0.

I'll zero every non-finite sample in pcm before pcmFrames is set. That cleans things at load, so the per-block mixing needs no change beyond the output clamp. I'll also flip the clamp to v > 0 ? min(v, top) : 0, so a NaN falls into the zero branch. A test should feed a sound with NaN and ±infinity plus NaN reverb settings, assert every output frame is finite, and check that a healthy emitter is still audible.